When a detector's latest gas function test fails, the journal still counts it as due by its last passed test. The journal list shows a generic outcome instead of a verdict, and the due list may not show the detector at all. A failed test should read "Не годен" in the list, and the detector should be due immediately with a hint that the test failed, so technicians don't miss a detector that needs rechecking.

Today TestDueList takes the newest passed function test per serial from LastOfKind and runs DueOf on its time. A fail followed by nothing only counts toward the interval from whenever the last pass was, so a detector that passed 100 days ago and failed today is only "Soon" at the default interval, and with a 12-month interval it drops out entirely. OutcomeText also treats a function test like any operation ("успешно"/"ошибка"), which reads oddly for a pass/fail judgement of the detector. I'll make the newest failure override the interval: mark the Due as Failed, dated at the failure, so it lists regardless of the interval. A fail that is later passed must stay due by the pass. The hint becomes "Проверка газом не пройдена <date>", and outcome text for function tests becomes Годен/Не годен/прервана.

In the window test I pin this down. A span, an old pass and a failure the same day as the span should give "Не годен" in column 5 and exactly one DueList entry. That entry's text should start with the model, the serial and the failed-test hint. I check the prefix only, since the date formatting belongs to DateText.